Every savegame is written when the in-game menu opens, but the load trusts whatever state word a file holds. It also restores the inventory's hand and bar from it. Loads should refuse state words the menu could never have saved in, and leave the inventory empty and closed.

Today cKestruneMenu::Open decides inline: it returns when kMessengerOpen is set, when kInputEnabled is clear, or when ScriptedWaitPending() holds (kClickWait or an active fade). The loader cannot reuse a test that lives inside the menu and reads the live gameState. So I am moving the word-only part into a static cKestruneGameplay::MenuMayOpenIn(state). The menu calls it on its current gameState, and LoadGame can probably call it on the saved word. fadeActive is not part of the word, so the menu still calls ScriptedWaitPending as well. I am also adding kInputLocked to the rule, because a line that locks input should block saving. That makes the menu stricter than it is now.

I am also adding a static kInventoryBits, made of kItemHeld and kBarOpen, so the loader can mask those bits out of the file's word instead of applying them. The LoadGame side still needs a look to confirm it uses both.

Tests should check three things. First, the menu no longer opens while kInputLocked is set. Second, a file whose word lacks kInputEnabled, or has kClickWait, kMessengerOpen or kInputLocked set, is refused. Third, a load never leaves an item held or the bar open.